The network transport interface has gaps that matter for a LAN game server and its client. One machine can open enough connections to take every place, and the server cannot tell which connections come from the same computer. When a connection is cut off because its peer stops reading, that looks the same as the peer hanging up. A failed connect is always reported as "unreachable," even though a refused port, no route and a timeout call for different advice to the user. The server field also cannot name a port or an IPv6 address.

Today ServerTransport lets the logic send, close and stop accepting, but it gives no peer address for a connection. So the server logic cannot count connections per machine. A single computer could fill all kMaxConnections places, and the only way to free one is the oldest-unnamed rule. I'll add a PeerAddress(id) that returns text, empty when the address is unknown or the connection is gone. The catch is a dual-stack listener, which reports an IPv4 peer as a mapped IPv6 address. The text has to be the plain IPv4 form, or two connections from the same machine could come out under different keys. Next to it goes a default kMaxPerAddress of 5, one game's seats played from one computer.

The cap logic also wants to spare an unnamed connection whose name line has already arrived but has not yet been delivered. So I'll add ReadArrived(id), which pushes whatever is pending through OnData before it returns. In Qt that means a zero-time wait to pull from the socket, then the normal read. The readyRead that stays queued must find nothing left, so no byte is delivered twice. Both new methods get harmless defaults, so other transports and test fakes still compile.

OnClosed currently covers three cases: the peer closed, the connection broke, or we cut off a peer that does not read. I'm splitting the cut-off case into OnCutOff. Its default forwards to OnClosed, so existing handlers keep working, and the logic that cares can react differently. The Qt send path then has to call OnCutOff where it used to call OnClosed.

On the client side, ClientError gains Refused, NoRoute and TimedOut, and Unreachable stays as the catch-all. The system's own connect timeout runs to minutes, so the Qt client needs its own timer that reports TimedOut. For the server field I'll add ParseServerAddress, returning std::optional<ServerAddress>. It accepts "host", "host:port", "[v6]:port", "[v6]", and a bare IPv6 address, meaning more than one ':'. The port must be 1..65535, blanks around the text are trimmed, and the host must not be empty. Connect also has to refuse a name that contains ':' but is not IPv6, since a host name never has one.

Tests should cover several things. The per-case parse table needs the rejects: ":port", "host:", "host:0", "host:65536", non-digits, overflow, an unclosed bracket, junk after the bracket, and an empty bracket. A refused loopback connect should report Refused. "host:1" should be refused by Connect. Finally, a peer that writes before the event loop runs should have its line handed over by ReadArrived inside OnAccepted exactly once, with PeerAddress reading "127.0.0.1".